The paint buffer that holds a full view's pixels is several megabytes, and today it is an ordinary allocation. Touching those fresh pages costs more than the drawing itself. Its memory should come in huge pages where the system offers them, so painting large views gets cheaper.

Today PaintBuffer keeps a QImage as memory_. It grows it to the larger width and height when a request does not fit. Take then hands out a QImage view over memory_.bits() with memory_.bytesPerLine(), so writing through the view does not detach. The page cost comes from QImage's own allocator, which I cannot steer toward large pages. So I keep a raw std::uint32_t pointer plus the allocated pixel count and the kept width and height. The allocation goes through base::LargePageAllocator, which probably falls back to normal pages where huge pages are unavailable; I should check that.

Owning raw memory means the class needs a destructor that deallocates with the recorded pixel count. Copying must be deleted, or two buffers would free the same block. On growth I release the old block first, reset every field, and then allocate. If allocation throws bad_alloc, the buffer is left empty and Take returns a null image, as before. The stride becomes width_ times 4 bytes, so no padding. Pixel counts are computed in size_t to avoid int overflow. A test should check that a smaller request after a larger one reuses the memory and stride, that growth keeps the larger dimensions, and that an empty size gives a null image.